The web design query keeps its own copy of what a design asks for: per-field value lists that mix parsed numbers with raw texts, a continuity flag, identity texts, and a span stored three ways (a presence flag, a swept-row index and the exact text). The span is also read differently for a design than for an explain link. This duplicates the request the rest of the program already works from and lets the two drift apart. A query should carry one request that both paths share, with the span kept once as the exact text given. The fuzz checks must keep guarding accepted values and encode/parse round trips under that shape.

In this checker, CheckAccepted takes each value list through query.list(info.id) as a QueryList. It traps if the count is below 1 or above kMostValuesPerField, if the list's texts exceed that limit, or if any value is not finite or breaks the sign rule for its field. CheckRoundTrip encodes the query, parses it again for kDesign, and compares continuity, hasSpan, spanIndex and spanExact. It then compares the identity texts and memcmps the first count values of every list. These checks now have to follow the query's new shape. The parsed numbers and the continuity, span and identity fields move into the shared request. The raw texts stay on the query as a separate array indexed by list id.

The span gets simpler. The parser sends both purposes through ParseBridgeSpan, which stores only the exact text in request.span and keeps spanText on the query. So the round trip compares that one span value, and there is nothing left to compare for a flag or a row index. Where the governing row is needed, it now probably comes from the output settings, as ProjectSummary does with settings.governingRow, and not from the query. I could keep a span index on the query just for the checker, but then the query would hold two views of the span again. Comparing only the exact text is the right check. An empty span on both sides still compares equal, which matches a design being allowed to leave it blank.

The value indexing gets a size_t cast, since the value storage is probably an indexed array and the loop counter is an int. The count bounds, the texts-size bound against kMostValuesPerField, and the finite and sign checks all stay as they are. The fuzz target should still trap on any accepted list outside those limits. It should also trap on any round trip that loses continuity, the span text, an identity field or the bits of a value.